The editor's --help text always says "Usage: deep-vein-editor …", even when the program is started under another name, such as the build's dv_editor or a renamed portable copy. The usage line and the --version answer should use the name the program was actually started as. The help text also calls what the editor paints "tracks", while the rest of the interface now says "levels". It should say levels, in Russian and in English.

Right now main passes the literal "deep-vein-editor" to dv::answerInfoOption, and the translated kUsage text has that name baked into its first line. Wherever the binary is built or copied, the help text and the version line name the installed program, not the one the user ran. My fix is to turn the name in kUsage into a %1 placeholder. I'll add a translator comment explaining it and fill %1 at run time with the filename part of argv[0], using std::filesystem::path so that a full path like ./build/dv_editor becomes just dv_editor. If argc is 0 or argv[0] is empty, I fall back to "dv_editor", which matches the prefix already used in the stderr message. The same started_as string also goes to answerInfoOption as the program name.

I substitute with a single find/replace on the translated std::string instead of using QString::arg, because QApplication does not exist yet at this point and the text is a plain std::string. A catalogue entry that has lost the %1 then just prints unchanged. The translation catalogues need their kUsage key updated to the new source text, and the Russian and English wording should say "levels". A test should check that --help begins with the invoked name, and ideally check the fallback for an empty argv[0].